The bus setting names and the "find a controller by id" rule are written out again in the configuration checker, and the reload path repeats the same setting names too. When a setting is added or renamed, these copies can drift apart. The checker should follow one shared definition so that its warnings stay consistent with the bus code.

Right now addressOf walks defs.controllers() and returns the address of the first aPm whose id matches. That repeats what Definitions::findPm already does. I want to call findPm and return its address, or an empty QString when nothing matches. The comment says the first definition is the one kept, so I still need to confirm that findPm resolves duplicates the same way. If it doesn't, addressOf would quietly report a different controller. Similarly, repeatedSettings keeps its own array of five key names, and four of them are the bus settings that BusSettings already owns. I'll build the list from BusSettings::keys() and add GETVALUE_TIMEOUT, because that is a checker concern rather than a bus setting.

Before relying on keys(), I need to confirm it does not already contain GETVALUE_TIMEOUT, or the note would be given twice. Its order also sets the order of the notes. Reload has its own hand-written tuple of the same four keys, so I'm moving that comparison into BusSettings as changesFrom. It keeps the "KEY changed from A to B" wording and still compares the port as its number. Tests should pin that one note appears per repeated setting, including the timeout, and that addressOf picks the first of duplicate ids.